A test that forks a grandchild holding a pipe open leaks that grandchild and its pipe end whenever an earlier check fails. QCOMPARE and QTRY_COMPARE return from the test early, so the cleanup never runs. The test should always release and reap the forked process, whether its checks pass or fail, so later tests do not inherit a stray process or fd.

Right now the test closes hold[0] after the fork, then runs its checks: got.finished reaching 1 within Bound, outputSize equal to 8 * MiB, and waitpid with WNOHANG returning 0. Only after all of these does it close hold[1] and wait for the forked child. Every QCOMPARE/QTRY_COMPARE returns from the function on failure, so a failed check skips the close and the blocking waitpid. The child then stays alive holding the pipe and is never reaped.

I'll move the release into a qScopeGuard, placed right after closing hold[0], that closes hold[1] and waits on forked. That way the cleanup runs on every exit path. Inside a lambda I can't use QCOMPARE, because the guard runs during unwinding or after the test has already failed. So I drop the final check that waitpid returns forked and simply reap the child. The WNOHANG check still runs inside the body, and with the guard in place it comes before the pipe is closed, as it did before. I need to include QScopeGuard.